The form editor only handles Delphi binary form files that carry a resource header. It cannot open a text .dfm or a header-less binary stream, and it has no proper handling for .lfm, .fmx or .xfm files. Saving always rewrites the form as a resource binary, and the backup is always named ".D$$". Users should be able to open any of these storage kinds, edit them, and save them back in the same kind. A text form should keep its encoding, byte order mark and line breaks. Backups should follow the form's own extension.

Right now `load` always treats the form file as a resource. It opens a FileStream, runs `resourceToText` into a `PageSizedText`, and decodes the result with `PageText::formFormat()`. On the way out, `convertFormText` always calls `textToResource`, and `save` names the form backup `.D$$` no matter what the extension is. A text form or a plain binary stream therefore fails to load, or would be silently turned into a resource binary on save. That is the core problem: nothing records how the file was stored, so nothing can write it back the same way.

I'll detect the kind up front with `formFileKindOfFile` and carry it in a small `FormFormat` that travels with `Loaded` and `Texts`. It holds the kind plus, for text forms, the `TextFormat` describing encoding, mark and line breaks. For binary files, one helper reads the stream with either `binaryToText` or `resourceToText`. It keeps the page-sized overflow guard that turns an overflow into `tooLong`. A file of unknown kind is recorded as Resource and goes the resource route, because that converter produces the meaningful error about what is wrong with the file. Detecting Unknown and throwing a generic message of my own would tell the user less.

Text forms need their own path. They are read whole into a MemoryStream and decoded with `PageText::decode`, which fills in the format so that saving can reproduce it. There is no overflow-aware sink here, so I refuse a file larger than 3 × `PageCapacity` bytes before reading it, the same bound already used for units. Its explanatory comment moves up to the text-form helper. `checkCapacity` still runs on the decoded text for every kind.

Saving goes through a new `formFileBytes`. For a text form, the page text is encoded with the stored `TextFormat` and written exactly as it stands. First, though, I parse it with `textToBinary` and throw the binary away, so a broken text form is refused with a ParserError before anything on disk changes. That keeps `save`'s promise that a failure leaves every file as it was. The byte order mark is not part of the form text, so the parse starts past it; the mark is taken to be three bytes. A Stream form is written with `textToBinary` and a Resource form with `textToResource`. I keep `convertFormText` as a thin wrapper that writes a resource, because existing callers and tests rely on it.

The backup name becomes the extension's first letter, upper-cased, followed by "$$". If the extension has nothing after the dot, it falls back to "D", so `.dfm` still gives `.D$$` and `.lfm` gives `.L$$`. The unit backup stays `.P$$`. The rest has to follow: the header gains the struct and declarations, and FormDocument stores the format and passes it through save and saveAs. The window should let the save dialog's filter choose binary or text, show the format in the status bar, and take the search code page from the form's own format.

Tests should pin down several cases. A text form in each encoding, with and without a mark, should round-trip byte for byte. A stream file should load and save back without gaining a resource header. The backup for a `.lfm` should be named `.L$$`. An invalid text form should throw on save and leave the file untouched. An oversized text file should be refused with the too-long message, and an unrecognisable file should report the converter's error.